Writers that store encoded messages to read back later can store bytes the decoder then refuses. That happens when a string or bytes value is over the decoder's length limit, or when messages nest too deep. Writers need a way to catch such a record before storing it, and the same limit must hold on both sides.

The encoder writes whatever a record holds, while the decoder rejects strings longer than 1048576 bytes ("Buffer is too big. 1048577 > 1048576") and records nested past kMessageNestingLimit. So a column can hold a row that encodes fine and can never be read back. I want a check on the record itself, fitsDecodeLimits, declared in message_routines.h next to encodeMessage. It walks kinds and slots, including repeated items, and stops recursing at the nesting limit so its stack stays bounded. A null record counts as fitting. I check the structure rather than encode and trial-decode, because a trial decode costs a full encode and allocation just to get a yes or no.

The column writers, for example APMColumnOfEvent, should call it before taking protoBuffer(). In this nano callbacks test I pin the boundary to the decoder's own: a sample string of exactly 1048576 bytes fits, and one of 1048577 does not. That matches the existing StringLengthLimit expectations, so the two limits cannot drift apart.